When a writer saves a file over one that already exists, it opens the existing file and truncates it in place. Any other hard link to that file therefore loses its contents and its mode too. The same path also follows a symlink or waits on a named pipe left at the name. The file should be replaced by a new one, and every other name should keep its old bytes and mode.

Right now write_flushed goes through write_temp, which opens the path with O_WRONLY | O_CREAT | O_TRUNC. If something already stands at the name, that call writes into it. A second hard link sees the new bytes, and the fchmod call changes the mode on the shared inode. A symlink is followed, and a FIFO blocks the open. The name write_temp also hints that it was only ever meant for a fresh temp file. I'll rename it write_fresh. It will unlink the name first, treating ENOENT as fine, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. If a link appears between the unlink and the open, the write fails instead of following it. A folder at the path fails the unlink, so it fails the write. I could make the temp-and-rename route in write_atomic the only path, but write_flushed exists for callers that rename in an order of their own, so it has to stay a direct write.

Both write_flushed overloads and the header comment need updating. In the test I'll make a hard link "other-name" and record its mode before the write. Then I'll check that the new file has exactly 0750 under umask 077, and that "other-name" still holds its 100 'x' bytes with an unchanged mode.